In the PostgreSQL browser, an index with a descending column lists its columns as if every column were ascending: an index on (pa, pb DESC) shows just "pa, pb" in the table's index grid and in the index's property grid. Scripts built from that list then lose the order too. Domain properties also report the namespace as pg_catalog instead of the schema the domain lives in. Both should show what the server actually holds.

Today FillIndexes and ShowIndexProperties build the column list from the index's key columns in key order, but only from their names. The per-column sort option is dropped, so "pa, pb DESC" comes out as "pa, pb". The index grid, the Columns property row and, probably, the table scripts all feed off that text. I want DESC appended after a descending column's name, in both places, and only there, so ascending columns still read as before. The script side then has to split "DESC" back off a column. A column whose own name ends in " DESC" is an awkward edge case, so the scripting has to be checked against quoted names. The domain query seems to take its namespace from the base type's row, which for int4 is pg_catalog. It should come from the domain's own pg_type row instead.

In the tests, the fixture's child_pa_idx has to be created with pb descending, probably in the shared setup, and that needs a look. IndexesAndConstraintsShowTheirColumnsInKeyOrder then expects "child_pa_idx|pa, pb DESC|NORMAL|" with the primary key unchanged. PropertyGridsShowTheirRows should show that child_pa_idx ends with "Columns=pa, pb DESC", while parent_pkey still reads "Columns=b, a", which proves that key order and direction are both kept. The domain's Namespace row should then equal SchemaA rather than pg_catalog.